The application's bus interface copes badly with bad or heavy traffic. An error about an unknown action, resource, verb or namespace quotes whatever the caller sent, so a megabyte-long name comes back as a megabyte-long error. Action arguments that are not JSON, or not the JSON string the action reads, are not refused up front, and undecodable DispatchAction payloads come back as a "failed" result instead of a D-Bus error. One client can also flood the queue and stall a frame while every other caller waits. Malformed calls should get short InvalidArgs errors, and a flood should be spread over frames so other callers still get answered promptly.

Today `apply_queued` swaps the whole deque out under the mutex and applies every queued call in one frame. A client that fires a hundred calls without waiting for replies makes that frame run all hundred. Any other caller queued behind them waits for that frame to finish. The error paths are the second problem. `known_action` formats the id straight into "no published action named '{}'", and the resource, verb and namespace messages probably do the same, so the error's size follows the input's size. The namespace message does not even quote its input. A DispatchAction payload the decoder rejects comes back as a successful reply with outcome "failed" and a "could not decode…" message, which blurs "your call was malformed" with "the action ran and failed".

For the errors, I want one helper that quotes sent input. It keeps the first 80 characters and adds an ellipsis when it cuts. It must not read the whole text: a code point is at most four bytes, so slicing 4 × limit + 4 bytes first is enough. That slice may end mid-sequence or contain invalid bytes, so it has to go through the lossy UTF-8 path before counting characters. Quoting without the cut, or cutting by bytes, would either leave the size problem or split characters.

Arguments get validated before the action runs. The argument must be JSON at all, and an action declared with a string argument must get a JSON string, so the first non-whitespace character must be a quote. An empty argument is not JSON. A JSON string of any length, such as a 1 MiB id for `maps.open-poi`, is well formed. It should still run and fail with its structured reply. That is the line I want the tests to draw between refusal and failure. The doc comment for undeclared actions should say "JSON string".

For the flood, I want a per-caller queue keyed by the sender's unique name, with an empty name for the process's own local actions. Pops rotate between callers, so each caller's calls stay in order but no caller can starve the others. A frame stops at a call count or a time budget, whichever comes first, and always applies at least one call. The count and budget belong in `BusOptions`, and the defaults I have in mind are 64 calls and 4 ms. If calls are left after a frame, `apply_queued` must call `wake` again, or the loop could go idle with work still queued. Shutdown now has to drain this queue by popping instead of iterating a deque, refusing each call with "the application is closing".

Tests go into the malformed-call table. They cover a long unknown action, both through ActivateAction and Describe, a long resource id and a long verb. They also cover non-JSON arguments through all three action entry points, wrongly typed ones through Activate and StartAction, and the namespace and payload decode errors. Those decode errors end in the decoder's own words, so I match only the start of the message. The payload case with a long key shows the cut counting the leading `{"`, so 78 x's remain. Every error should stay under 400 bytes. The old test that expected a structured "failed" for a bad payload becomes the table entries plus a separate test that keeps structured replies for actions that really ran.

The flood test uses 16 calls per frame and a one-minute budget, so the count alone limits the frame. It queues 100 fire-and-forget searches, then one toggle from a second connection. One frame should apply 16 calls: 15 from the flood, leaving the query at "q14", plus the toggle, whose reply arrives after `send_replies`. The test also checks that `wake` fired again for the calls left. Draining the rest should apply 85 more calls and end at "q99".